Hosts show and accept the plugin's parameters only as bare normalised 0–1 numbers, which means little to users reading or typing automation values. Each parameter should present and parse its value the way its spec row defines. Existing sessions and automation must keep working.

Right now the constructor builds every parameter in the spec loop as a plain juce::AudioParameterFloat. Each one has the ID from parameterIdFor (row, isLv2) at version 1, row.name, a 0–1 NormalisableRange and row.normalisedDefault(). Nothing about the row reaches the parameter after construction. So the host only ever gets the generic float text, even though ParameterMapping probably already knows how a normalised value maps to a real quantity. I'll give the parameter its own type that takes the row and isLv2. Then display text, text parsing and any other row-specific behaviour can live in one place. The other option is to pass string conversion lambdas through the stock float attributes, but that would pack row logic into the loop here.

The new type has to keep the same ID, version, name, range and default. Otherwise saved projects, presets and host automation lanes stop matching. That holds for both the LV2 and non-LV2 ID forms. I still need to check what the parameters vector holds, and whether other code casts its entries to AudioParameterFloat. If it does, the new type should probably derive from it. Tests should pin down that the ID, version and default are unchanged for every row in both ID modes. They should also check that a value's text parses back to roughly the same normalised value, and that out-of-range or junk text is clamped rather than producing values outside 0–1.